When the ladder build predicts its focus level, it still measures a second probe to bracket the goal, even when the goal clearly lies past the first probe. Each of those probes costs nearly as much as the whole-file encode that checks the result anyway, so a typical source pays for a wasted encode. The wanted behaviour: read such a goal off a plausible model of the curve beyond the last probe, let the whole-file encode measure it, correct sensibly if it misses, and never store guessed points in the saved curve. Later builds must reuse only measured probes.

Today grow_curve_for keeps adding sparse probes until the goal of the level is bracketed, whether or not the focus is predicted. With predict_focus the whole-file encode already measures the recipe, so the second probe mostly buys a bracket that the encode itself would have told us. When a whole-file encode misses, _corrected_p moves p towards better quality by what the curve says the shortfall is worth. Past the last probe the curve has nothing to say, so that correction has no real basis there.

My plan is to stop growing the curve early when predict_focus is set, and to give the track a modelled point past its last probe for this build only. The model works on distortion, meaning best minus score (100 − VMAF, 1 − SSIM). Distortion grows by e^LADDER_PREDICT_GROWTH per step of p, and bytes fall by e^−LADDER_PREDICT_BYTES_FALL. I pick multiplicative growth over a straight-line extension of the score because distortion roughly compounds with p on the curves we have seen. A linear score extension would overshoot at the gentle end. I take 0.10, the steep end of what was observed: a steeper model lands above the level and spends some bytes, while a gentler one misses and costs a whole encode.

_modelled_point rounds the modelled p up. It always moves at least one step past the probe and never past pmax. If the probe already sits at or below the wanted score, it takes one step. If the probe has no room (a perfect score), the growth term is zero, so it also takes just one step. The returned score and bytes come from the same model, so the rung has a consistent estimate.

The correction changes too. Within the probes it stays as it is. Past the last probe, _corrected_p should follow the line through that probe and the miss, in log distortion, and go back to where that line meets the aim, rounded towards better quality. Because the line passes through the probe, it never leads back past the probe while the probe clears the aim, and it still moves at least one step. For that it needs the aim and the metric's best score, so its signature gains both. Every caller has to pass them, and the existing grid cases pass the curve's own reading together with 100.

Storage is the other half. Track gets a modelled flag and a rebuild_curve that recomputes the running minimum from the measured map only. add_curve_point uses rebuild_curve in place of its inline loop. Whatever saves the ladder's curve must drop the modelled point, and I still need to check every path that writes the curve out. A later build should see one probe, bracket from it, and confirm the level without re-measuring p 36. The pipeline test on a short source can compare the stored p values with the logged probes. The analysis-pause test probably needs a longer clip so its run still has probes to take after the resume; I need to check that.

Tests should pin _modelled_point numerically for VMAF and SSIM, plus the already-there and beyond-pmax cases, and check that bytes fall within a realistic band. For the correction past the probe they should cover these cases: the slope case, just below the aim, far below (stopping short of the probe), and one step past it. An end-to-end build with a gentle curve should measure only p36 and leave level 7 unverified between 36 and 55. It should log the "predicted past the last probe (modelled, not measured)" line once, store one point, and still report progress of at least 0.9 before the end.